When the application is started with a language option (either "--lang en" or "--lang=en") together with an inventory file, the file does not open. Passing a language should not stop the named inventory from opening, just as the data-directory option already does not.

CSidingWardApp::InventoryArgument walks the arguments from index 1 and skips only "--data-dir", together with the value after it, and "--data-dir=…". Any other argument counts as some other request. The comment says such a request is not carried out, and start-up then goes on as if no arguments were given, with no file opened. main() also reads "--lang", but this function treats it as unknown, so "--lang en Sample.inv" or "--lang=en Sample.inv" ends up opening nothing. Probably the "en" after a bare "--lang" would be taken as a stray argument too.

The fix is to treat "--lang" exactly like "--data-dir": skip its value when it stands alone and skip the joined form. I will fold it into the existing conditions and add a note that these are the options main() reads. A separate list of options seems unnecessary for two entries. The tests should run the inventory-opening case with both language forms placed before "--data-dir" and check that one inventory window appears.